When a large list is emptied, its memory is handed back to the system on a separate thread. That thread runs at the same priority as the window's own work. Unmapping a million rows' worth of chunks can then compete with the UI and with the rows that are refilling the list. The release should yield to that work so the window stays responsive.

Today RowReleaser starts a std::thread whose lambda only moves the rows into a const RowStore, and that store frees its chunks when it goes out of scope. The thread inherits the creator's priority. For about 150 MB, unmapping takes tens of milliseconds, and it does so while the list is already filling again and the window is painting. Nothing waits on this work except the next release and the destructor, so it can run late. I want the thread to drop its own priority as its first step, before the RowStore is built and destroyed. A helper in a shared ThreadPriority header keeps the platform calls out of this file. That helper still needs writing, or at least checking.

Lowering the priority inside the thread is simpler than passing native-handle attributes at creation. If lowering fails, the thread should just carry on at normal priority. The existing fallback when std::thread throws stays as it is. A test should confirm that releases still finish and that the destructor still joins. Priority itself is hard to check directly. The comment should also mention the lower priority.